The debug-menu test for view windows checks the waveform window's forwarded commands but says nothing about the spectrogram window. Its menu commands and close message should also be verified to reach the main handler with the expected settings and check marks, so regressions get caught.

Today the kForwarded table in the debug-menu test lists messages sent to WaveformWindowHandle: a WM_COMMAND 82, WM_CLOSE and a 'q' WM_CHAR. For each one there is a predicate on Settings, the check-mark state or statusText. The test TheViewWindowsCommandsReachTheMainHandlerAndItsMarks probably walks this table, posts each message and checks the predicate. The spectrogram window has no entries at all, so forwarding from it is untested.

I will add three rows for SgWindowHandle and include the spectrogram window header so the handle and SgControl are visible. WM_COMMAND 44 should leave Settings.sggraphmagnified at 10, with item 44 checked and 46 unchecked. WM_COMMAND 102 should leave Settings.sggraphtype at 2, with 102 checked and 84 unchecked. WM_CLOSE should set SgControl.stopped to 1 and SgWindowShown to 0, with 64 unchecked. Asserting both the mark that goes on and the one that goes off pins down the radio-style exclusivity. I still need to confirm the fixture creates the spectrogram window so SgWindowHandle is valid when the rows run.